The Linux desktop app's QML front end can show the hub's status, its paired devices and its widgets, but several things the interface needs cannot be reached from QML. It cannot show the pairing code as a scannable image. It cannot tell whether the app looks dark. It cannot ask the user to allow a widget's actions or revoke that permission. It cannot forget, rename or recolour a paired device. It cannot browse, install or update the built-in widgets. These screens should work from QML, update live as the hub's state changes, and match the desktop's light or dark look.

Today HubControllerObject wraps a HubController (not owned) and exposes a fixed set of properties to QML. These include online state, onboarding, CLI install paths, and two constant models: PairedDeviceListModel and WidgetListModel. Controller changes come in through fieldChanged(ControllerField) and are turned into the matching NOTIFY signals. The invokables cover start, CLI install and local-network authorization. Nothing lets the QML draw a pairing code, follow the desktop's look, handle action consent, act on a single device, or show the built-in catalogue. So those screens cannot be written.

The pairing code is the awkward one. QML wants an image URL, so the right shape is a QQuickImageProvider that the engine owns, registered under a fixed id. I will add makeImageProvider() and have main call engine.addImageProvider(QRImageProvider::providerId, face.makeImageProvider()). The engine takes ownership and may outlive or be torn down apart from this object. So rather than have the provider point back at HubControllerObject, both sides share a QRImageProvider::Slot through a shared_ptr. qrImageDidChange puts the new code into the slot and bumps qrGeneration_. qrImageSource builds a URL from that generation, so QML's image cache sees a fresh URL and reloads. A generation of 0 means there is no code, and then the source is the empty string, so the QML can hide the image. The comment should say to draw it without smoothing, because a scaled QR code with filtering blurs the modules.

looksDark depends on the style or the desktop's look. main will give the platform services a PortalAppearanceSource for this, which is why platform stops being const there. The property needs its own looksDarkChanged, probably driven through fieldChanged like the others, but I still need to check which ControllerField covers appearance. The consent sheet reads pendingConsent, a QVariantMap with widgetId, name and actions, which is empty when no sheet is due. actionStatus maps widget ids to consented and actions for every widget that has actions. Maps rather than new list models keep the QML simple, since there is at most one sheet at a time and the status view only looks up by id. The four consent invokables all take a widget id, so a stale sheet cannot act on the wrong widget.

The device menu calls straight through: forgetDevice, forgetAllDevices, renameDevice and setBirdColor. The name is passed raw because trimming belongs to the controller, and doing it twice would be confusing. devicesShowing has to be Q_INVOKABLE, since it takes an argument. That means a QML binding cannot track what it depends on, so the comment must tell callers to also mention pairedDevices.count, openWidgetsByDevice and looksDark, because the tint colours depend on the look. The gallery gets a constant BuiltInWidgetListModel plus updatesAvailableCount. A private updateBuiltIns refreshes both whenever the catalogue changes. installBuiltIn and updateBuiltIn take a slug and silently ignore unknown ones, since a row can go stale between render and click.

Outside this header, main registers the provider and sets the appearance source. The app tests move their QApplication setup into a shared qtApplication helper, so new test files can reuse the offscreen, software-rendered setup. The controller fixture gains configurable LAN and tethered addresses, a MAC, a sysRoot, a shared clock for tokens, and relaunch(). That lets tests produce real pairing codes and restart over the same state.

Tests should pin down several behaviours:
- qrImageSource is empty before there is a code, and changes, with qrImageChanged firing, when the code changes.
- The provider returns an image for the current source.
- pendingConsent becomes empty after approve or dismiss, and actionStatus reflects revokeConsent.
- renameDevice trims the name.
- An unknown slug changes nothing.
- updatesAvailableCount emits its signal only when the count actually changes.